The codec sources and tests are out of step with the project's conventions. The static lookup table of noisy-bit counts on StatCoderContext is named like an ordinary member rather than a constant. Test helpers are included from a directory whose name is too generic. Multi-part bit-string literals and long signatures are laid out by hand, inconsistently. Bring everything in line with the style and formatter so diffs stay clean and the table reads clearly as a constant.

StatCoderContext exposes a static constexpr std::array of 1024 entries, built at compile time, that gives the number of halvings needed to bring a value to at most 5. It is named noisyBits, the same as a per-instance accessor on another class that returns its stored noisyBits_ member. To mark it as a constant I want NOISY_BITS. Every reader has to follow: the lookup inside StatCoderContext and the NoisyBitsTable test, which binds a reference to the table and checks entries such as 0, 2 and 3. The accessor on the other class is apparently caught by the same rename and becomes NOISY_BITS() while still returning noisyBits_. That looks unclear, and I should probably check what calls it before accepting it. The tests also include their helpers (StatEncoder, TestTagValidator, HandTiles, TileEncoder) from a directory I am renaming to testsupport, which matches the testsupport namespace those helpers already use. Every include has to follow.

The rest is formatting. Adjacent literals such as "11" "1" passed to packBits get one fragment per line under the formatter. Long constructor and method signatures are rewrapped to the wider column limit, and short helper functions are folded onto one line. None of this changes behavior. Concatenated literals are the same strings, so the expected decodes stay as they are, including the -5 and 76 hand cases. The existing tests should still pass unchanged. They should also pin the table's renamed name, so a missed reference fails to compile.